When a banner link is turned into a web page address, percent signs are not handled the way the ad wrote them. A '%' that begins no escape (such as "50%", a trailing "%", "%4" or "%zz") must become "%25", while every existing escape, whatever its letter case, has to reach the browser exactly as written. The aim is that redirect and tracking links survive unchanged.

Today webPage builds a QUrl in TolerantMode, checks that it is valid with an http or https scheme and a host, and returns toEncoded(QUrl::FullyEncoded). That parse probably normalises the escapes it meets, for example decoding unreserved ones like %7e or %41, or changing their case. A link that carries another address in its query, such as "to=http%3A%2F%2Fshop.example%2Fsale", or one with mixed-case escapes like "%C3%a9", then no longer matches what the ad wrote. I want a single rule: encode non-ASCII text and spaces as before, turn only a '%' that is not followed by two hex digits into "%25", and copy every valid escape verbatim. Rather than fight QUrl's normalisation, I'll route webPage through the desktop platform's address encoding and keep the http/https prefix check. That way browser launches and this path agree on one encoding.

The tests should pin down several cases: a stray '%' next to escapes, a '%' at the very end, "%4" followed by another escape, "%zz" before a mixed-case UTF-8 escape and a fragment escape, and non-ASCII text mixed with spaces and "100%". The existing local and rejected inputs still have to come back empty.